The code that computes a corner's texture coordinate, shifted by the material's u and v offsets, exists twice in drawGeomObject: once where faces are drawn and once where they are not drawn but the current coordinate is still set. If one copy changes, such as how offsets apply, the GL texture coordinate left behind by the two paths will silently disagree. There should be one definition both paths use.

Today drawGeomObject has two branches. In one, it walks the faces backwards from numFaces - 1 and stops at the first face that passes faceInRange. It then calls glTexCoord2f with texVertices[face.t[2]] plus material->uOffset and vOffset, so the current texture coordinate ends up where drawing would have left it. In the other branch, it draws each in-range face as a GL_TRIANGLES batch and, when textured, sends the same offset-shifted coordinate for every corner before glVertex3fv. The lookup and offset arithmetic are written out in both places. Nothing enforces that they agree, and a future change to offsets, such as scaling or wrapping, could easily touch only the drawing loop.

I'll pull the lookup and glTexCoord2f call into a small helper in the anonymous namespace next to faceInRange. It takes the node, the material and a texture-vertex index, and both branches call it. A helper keyed on the index keeps the call sites trivial and needs no knowledge of which corner is used. Behaviour should not change. The textured guard, the faceInRange check, the reverse scan with its break, and the corner order all stay in the callers, so index bounds are still checked before the helper runs. A test should use nonzero uOffset and vOffset and check that, after either path, the current GL texture coordinate equals the last emitted corner's shifted value.